Opening a meeting whose transcript is huge can freeze the window. Examples are a megabyte of a single character in one speaker segment, or the same amount as plain text with no speakers. The Transcript tab lays that text out whole, and it does this again on every change. I want such a transcript to open and scroll without stalling. All of the text must still be shown, with the speaker header only at the start of the turn. Lifting the text under the pointer should stay quick and return just the text nearby, not the whole megabyte.

Today a speaker turn becomes one row in SpeakerTurnModel, and each row is laid out as a unit. One enormous turn is therefore one enormous layout. The plain-text case is worse. TranscriptPanel::makeContent puts the whole transcript in a single word-wrapped, selectable QLabel, so the full text is laid out again whenever anything changes. The cost comes from the size of the text handed to one layout. A single run of one letter adds to it, because that run has no place to break a line.

I don't want to special-case the plain label. I'd rather paint plain text the same way the turns are painted, through SpeakerTurnModel and SpeakerTurnList, and give the model a way to split a long turn into several rows of bounded length. I'll use a shared splitter in views/common/TextPieces, with a maximum piece length and a helper that inserts zero-width spaces into long runs so they can wrap. Each row then lays out on its own, and the list already lays rows out in batches. The first piece keeps the turn's id and header. Later pieces get a v5 UUID derived from the turn id and their index, so diffing stays stable, and they are not headed. Plain text becomes one unheaded turn with no speaker.

There are a few edge cases. A row can flip between headed and not headed without any change to its text. Its height still changes, so changedRoles has to report DisplayRole when that happens. The inserted break characters are not part of the text, so anything that joins the rows back together must strip them. The panel test that looked for "Plain words." among the visible labels has to check the list's first row instead. The bench should also cover these meetings, timing the open, the tab switch, the longest event-loop step and lifting the text.

The new test should build a one-megabyte turn followed by a short "Bye." turn and check the following. There are more than 100 rows. The rows minus the last, with zero-width spaces removed, rejoin to the megabyte exactly. The last turn still reads "B: Bye.". Only the first and last rows are headed. No row exceeds twice the maximum length. For the plain panel, the rows should rejoin to the transcript, the first row should be unheaded, and lifting text at a later row should give exactly that row's text.